The limits INI loader and the conf INI loader each carry their own copy of the same line-splitting loop: newline splitting, CRLF trimming, and a final line without a trailing newline. Both should share one line-iteration routine so that fixes and behaviour stay consistent across both loaders.

ApplyLimitsIni and ApplyConfIni both walk the text by hand. Each finds the next '\n', falls back to the end of the text for a last unterminated line, strips one trailing '\r', hands the line on, and advances past the newline. The loop stops when start reaches text.size(), so a trailing newline yields no empty final line, but blank lines in the middle are still passed through. Having two copies means any fix, such as handling a lone '\r', has to be made twice and can drift. I'll move the loop into a shared helper in a small header that takes a string_view and a callable invoked once per line. A callback fits better than returning a vector of views because the limits loader still increments its own line counter, so notes keep their 1-based numbers.

The helper must keep the exact semantics: strip only one '\r', call nothing for empty input, and pass blank interior lines through. Tests should pin down CRLF input, a final line with no newline, a trailing newline adding no extra call, blank lines counting toward note numbers, and empty text producing no calls.